Several instances of the program share one preferences file and one credential store, and each writes back the proxy password generation it knows when it closes. If an instance that only knew an older OK closes last, the file names an older generation than the store holds. The next start then ignores the password most recently saved with OK, or even removes it from the store. The wanted outcome is that the password from the last OK stays in effect whatever instance closes last, and that a start never deletes an entry an OK stored.

Today the file names a generation, and a start uses the store's entry only when its generation matches the file's. Any other entry is treated as left over from a time the store could not take a later password. It is not used, and it is removed. The existing test, PasswordTheStoreCouldNotTakeIsNotReplacedByAnOlderOne, pins the removal down by expecting the key to be gone after the keyring comes back. The SecretService child round trip checks the same thing, waiting until the store answers NotFound.

That rule assumes one writer. With two instances it breaks. A saves passA, then B starts, reads passA, and saves passB. If A closes last, it writes its own older marker back into the file. On the next start the file names A's generation and the store holds B's. The current code judges B's entry stale and drops it, so the user's last OK is lost. The same happens if an instance that never read a password closes last and leaves the field empty.

A plain equality check cannot tell "older than the file" from "newer than the file". Generations are random hex, so nothing orders them. I'll put a timestamp in front of the random part: nanoseconds since 1970 from env::wallClock, kept strictly increasing within one run. Any two generations can then be ordered by their time. An entry whose generation matches the file's, or comes from a later OK, is the password in effect. An older entry is skipped but left in place, because another instance may still write its generation back. Random-only generations from earlier builds count as older than any timed one. The check that a text is a valid marker then has to accept both lengths, and the hex test should look only at ASCII hex digits.

I considered a counter kept in the file, but the file is exactly what gets overwritten, so only the entry can carry the ordering. Clock skew between instances on one machine is not a worry. Two OKs in the same nanosecond within one run are handled by the max with last + 1. Closing with the password unchanged should write the store's later generation back, so the file catches up.

In tests, the older-entry case now expects the entry to stay byte-for-byte unchanged. A new test saves passA from instance A and passB from instance B. It then sets the file to A's marker, to B's marker, or to empty. Each time a start must read passB, leave entry B untouched, and on writing back put B's marker in the file. The keyring round trip should assert that the entry survives.